The viewer's chart pane shows nothing: TableLog's drawing fills the area with plain white and plots no quantities. Saving the chart as PNG or SVG fails with "Cannot save … yet." The time under the pointer is guessed from the pane's full width, so it does not match any real plot area. The chart should plot the ticked quantities over the shown time range with the cursor row marked, and follow the desktop's light or dark appearance. Saving should write a real PNG or SVG at the chart's size or at a size the user gives.

Today TableLog::draw ignores the view it is passed. It paints a white rectangle over the whole area and returns. timeAtX maps x over the full client width, from state->from to state->to, and savePicture always returns an Open failure. The shared chart module already has drawChart and writeChartImage, which take a LogTable, a chart::ChartView and a ChartLook. So what is missing is the glue that turns the viewer's view state into what that module expects. I'll rename the viewer's struct to ShownChart so it no longer clashes in name with chart::ChartView, and add a dark flag to it. ViewerFrame fills that flag from wxSystemSettings::GetAppearance().IsDark().

A private chartView helper does the translation. Each ticked quantity index becomes a column offset by kFirstQuantityColumn. The from and to times in seconds are rounded to milliseconds with llround, and toMs is clamped to at least fromMs + 1 so a zero-width range never reaches the drawer. The cursor is passed on only when it is set and below rowCount(), so a stale cursor can't index past the table. When there is no table_, draw just fills the look's background colour rather than white.

For the pointer I'd rather not recompute where the plot sits inside the pane; axes and margins belong to the chart module. drawChart returns a ChartLayout, so I keep the last one in a mutable optional member. timeAtX then maps x inside plotX..plotX+plotWidth onto the current from..to. It returns none outside that band, when plotWidth is not positive, or when nothing has been drawn yet. The interface comment has to say the mapping uses the chart as last drawn but the view as it is now, and timeAtX loses its width and height parameters. The frame's lambda shrinks to match. Drawing with no table resets the layout, so a stale plot is never used.

savePicture maps PictureFormat to chart::ImageFormat, reports a missing table as an Open failure, and wraps any message from writeChartImage as a Write failure. The tests should check that a saved PNG's header dimensions equal the chart's client size by default and 640×360 when that is given. They should also check that the SVG carries that width, and that a size text like "large" gives the size message before any dialog opens. While in the frame I'll widen the readout so longer values fit.